The member screen's controller talks to the database directly. It builds SQL for customer lookups, inserts and updates, and it uses Delphi-style method names such as ClearForm and DataLoad. Customer persistence should live in one shared place that the member, member-list and main POS controllers all reuse. The screen's behaviour should not change.

MemberController holds a TmsDB reference. It calls the free function loadMembers(m_db, StoreID, search), and it has private helpers customersWithTel and stillStored that run raw selects against the member table filtered by cid. DataInsert and DataUpdate map a MemberRecord onto columns. MemberListController and PosMainController repeat the same pattern. Store scoping and SQL are therefore duplicated, and failures come back as bare optionals with no cause attached. I'll route all of this through a CustomerStore member built from the db and session.StoreID. Each controller then gets a PosResult from it and passes rows.cause() to failed() instead of the db.

The header drops the SQL helpers and the TmsDB member. ClearForm and DataLoad become clearForm and loadMembers, and the FormShow comment is updated to match. The constructor signature stays the same. Tests that call ClearForm, or that read the stored rows through the old loadMembers, need updating. A test should pin down that two saves of the same phone behave as before, and that the form's uid resets to -1 after a save.